Every benchmark executable spells out the same main: set up JUCE, initialise Google Benchmark, run the benchmarks on a worker thread while the message loop runs on the main thread, then stop and join. The copies can drift apart. I want one shared entry point for all benchmark mains so they cannot diverge.

Today this main creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports stray arguments. Then it starts a std::thread that runs RunSpecifiedBenchmarks, calls Shutdown and then stopDispatchLoop. The main thread meanwhile sits in runDispatchLoop so that LiveBridge can post its results to the message thread, and after the loop stops it joins the runner. The other benchmark main I'm touching has the same body word for word. I'm moving it into one header, message_loop_main.h, as runBenchmarksBesideMessageLoop(argc, argv), and reducing each main to a call to it. That also lets me drop the <thread> include here. The tests are getting the same treatment with a shared PumpUntil.h.

A macro or a shared .cpp with its own main would also work. But a plain function keeps main visible in each executable and stays simple to build. The shared function must keep the exact same behaviour. It has to return 1 on unrecognised arguments before any thread is started. It has to stop the dispatch loop only after Shutdown. It has to join before the initialiser goes out of scope. I should check that the helper is inline, or defined only once, if more than one unit includes it. The check that matters is simple: both benchmarks still run to completion and exit 0, and a bad flag still exits 1.